When second-order sections are filtered in single precision, rounding a section's denominator sos[s, 3:] to float can turn a stable section unstable. Today this happens with no notice, although a warning is already given for plain b/a denominators. Section input should warn in the same way and name the first section that rounding destabilises.

Right now warnIfRoundingDestabilises takes a Coefficients denominator. It reads the values as doubles, in place if they already are, and otherwise by conversion to complex double. It rounds them to float, checks stability before and after, and warns when a stable denominator becomes unstable. checkSections only validates the shape and the numbers. I want the same check for each section's denominator. Calling the Coefficients version once per section would mean building a Coefficients for every row. So I am moving the core into an anonymous-namespace helper, roundingDestabilises(data, complex, n, radius), which works on a raw pointer and a count, returns whether rounding destabilises them and puts the largest root magnitude in radius. Both warnIfRoundingDestabilises and a new warnIfSectionsDestabilise can then share it. The sections version steps through sos[s, 3:] and names the first section that fails.

The header comment on checkSections and the _check_sections docstring need to mention the warning. Edge cases: float32 and complex64 input should skip the check, as the plain version does. Non-contiguous or integer arrays need conversion first. A section that is already unstable before rounding must not warn. Tests should cover a section that sits near the unit circle and becomes unstable as float32, and check that the warning gives that section's index. They should also check that no warning comes for stable sections or for single-precision input.